The pondering test in the match-game suite is flaky. In "hit" mode it checks that the first "go ponder" line starts with "go ponder wtime 59", so it assumes white's clock lost less than a second. On a loaded machine or under a sanitizer build, the move and its answer can take longer than that, and the test fails even though the engine behaves correctly. I want the check to accept any white clock within a sensible range in hit mode. In stop mode it should still require the clock before the move to be exactly 60000 ms.

Right now each PonderCase carries a `firstPonderClock` string. The test finds the first line beginning with "go ponder" and expects it to start with that string. For the stop case the string is "go ponder wtime 60000 ", which is exact and fine, because with "stop" the ponder command reports the clock before the move. For the hit case the string is "go ponder wtime 59". That quietly assumes the clock after the move lands somewhere in 59000–59999 ms: one second lost plus less than a second spent answering. Elapsed wall time is what breaks this. A slow runner or a sanitizer build can push the answer cost up to seconds, the clock drops to 58xxx or lower, and the prefix no longer matches.

A looser prefix such as "go ponder wtime 5" would stop the flakiness, but it is really a numeric range disguised as text. It would also accept nonsense, and it says nothing about the upper bound. I'd rather parse the number and compare it to explicit bounds. So I'll replace the field with `firstPonderLeast` and `firstPonderMost` in milliseconds, and add a comment explaining why hit mode has a range while stop mode does not. Hit gets 50000 to 59000: it has to have lost at least the second, and it may lose up to ten seconds in all. Stop gets 60000 to 60000, so it stays exact.

For the parsing, I first assert that the line starts with "go ponder wtime ", so a malformed line fails clearly instead of throwing from the parse. Then I call `std::stol` on the rest of the line, skipping that prefix by its `std::string_view` size; `stol` stops at the following space. That needs <string> and <string_view> included. Both bounds get their own EXPECT with the line streamed in, so a failure shows the actual command.